The pointer tools (link, grab, select) each read the platform's mouse and keyboard state themselves, each frame. The shift-drag header also depends on the platform for its "press ended" check. Each tool redoes the same button, modifier and draw-area tests. Pointer handling should be decided once per frame from plain input state, so tools stop depending on the platform layer.

Right now shiftDrag has a static pressEnded that takes a platform reference. It returns true when the left button is up or left Control is down, since Control would hold the ball instead. That is the only reason this header includes the platform header. The tools are moving to a press/drag/release shape that works on a pointerInput value with x, y, leftHeld, rightHeld, leftControl, shift, inDrawArea and leftPressFromPlay. So the release test should live with the caller that builds that input and decides when the select tool's press has ended, not in the drag state. I'm removing pressEnded and the include rather than switching the helper to take pointerInput. That keeps shiftDrag plain geometry and phase data.

I still need to check that the new release path keeps both conditions: left button up, or left Control pressed. I also need to check whether anything else relied on this header bringing in the platform declarations. A test should pin down that pressing left Control during a shift-drag ends it the same way letting go of the left button does.